Copying a text stream to standard output line by line is slower than it should be. Each line goes through the caller's buffer, so it is copied twice and the checks are paid twice. Lines should move straight from input to output when they safely can, with identical output.

Right now each line is probably read with get_line_length into the caller's buffer and then printed, so bytes are copied twice and both calls run their own tests. I add a fast path that copies from the input buffer straight into standard output's buffer with scan::copy_through_lf. It runs only when the output has STREAM_OWN_BUFFER and room for the whole span. The span is the smaller of input->count and capacity - 1, and the copy runs only when the span fits in out->count, so it never stores past out->count. If any check fails, it returns 0 and the caller falls back to the old path.

The tricky case is a piece that the input buffer's end cuts short: run is less than room and the last byte is not LF. Refilling belongs to get_line_length, so I return 0 without moving either pointer. Any stray bytes written past out->next are simply overwritten later. A run that reaches room with no LF is a full piece and is accepted. The copy loop and a declaration still need updating to call this first.

Tests should cover:
- lines that fit;
- lines exactly capacity - 1 long, and longer;
- a line split across input refills;
- output nearly full;
- output without its own buffer.

Output must match the old path byte for byte.